The deep exchange search only handles swaps of exactly three students each way. It should handle groups of other sizes, up to a fixed maximum. Callers that apply a chosen move must then take only the rows the move actually uses, not the whole fixed-size array.

Today, `deep_step` copies all of `move->out_of_a` and `move->out_of_b` into `ra_` and `rb_`. That only works while those arrays hold exactly three live rows. Elsewhere the move is becoming a group of `move->count` rows held in arrays sized to a maximum. The slots past `count` are padding, and in `deep_delta` they are set to `std::numeric_limits<int>::max()` before sorting. If the whole array is copied, those padding entries would be treated as students to trade. So `deep_step` has to copy only `begin()` to `begin() + count`.

I keep `deep_delta` computing the sums itself from the full move rather than from `ra_`/`rb_`. That keeps the order in which it adds rows as it is, sorted by row with the padding placed last. Other code probably still reads fixed sizes of three and needs a look. The test now passes `move->count` to `expect_trades`. It should check that the traded lists have exactly `count` entries and contain no padding values.